Several statements in this file run past the project's line-length limit, and the wrapping elsewhere does not match what the project's formatter produces: the `weights` initialiser in `PackedIndexer`, the Runge–Kutta position update in `traceBatch`, and the forward and backward running-sum updates in `convolveTracedInside`. The source should be brought into line with the formatter's output so that a formatting check passes cleanly and future edits don't pick up unrelated whitespace churn. Behaviour, numerical results and operation order must not change at all.

Today these statements compute exactly what they should, but their layout is off. The `_mm_set1_epi32` argument in the `PackedIndexer` constructor sits on one overlong line, and the forward update in `convolveTracedInside` does too. The `position[lane]` and `backward` updates are already wrapped, but they break right after the `=`, which is not where the formatter puts the break. The limit is probably 100 columns, judging by the one-line functions in the sibling files that fit within it. So running the formatter over the file today would rewrite it, and that is the mismatch to clear up.

I want exactly the formatter's output, not a hand-chosen wrap. For the `position[lane]` and `backward` assignments, it breaks after the `+` and lines the continuation up under the right-hand side; for the `forward` assignment, it breaks after the `=` and indents the continuation. For the nested cast, it breaks inside the `_mm_set1_epi32(` call. Any other wrap would just be undone the next time someone formats the file. The sibling files need the same treatment: short helpers like `wrapIndex` and `isHexDigit` collapse onto one line, and the ternaries in `scanInt` get split with leading `?` and `:`.

The real risk is changing a meaning by accident. Every parenthesis has to stay in place. The floating-point sums `((sixth * k1 + third * k2) + third * k3) + sixth * k4`, and the sliding-window difference times `reciprocal`, depend on their grouping for bit-identical results. The expression inside the packed weight constant has to stay intact as well. A test should confirm the traced and convolved outputs are unchanged, and the formatter in check mode should report nothing for this file.